Zipped ROMs can now be scanned, but a run never looks inside the archives to confirm that their contents are intact. Users need a way to ask, from the command line, for every member of a zipped ROM to be inflated and checked against its stored CRC. It has to work with any of the existing forms (settings list, -save, -preset, --revert, --rehash), and it has to apply to that run even when the preset or the last-used settings have the check off.

In main, the leading options are read off the front of args in any order. Each is either an argument of its own or joined to the list, as in "--revert <list>". Each one sets a flag, and what is left goes to the usage check and then to parsing. The zip check belongs to the run itself, in CommandLine and RunSettings.chkVerify, so ParseCommandLine should own it. Giving main a second flag that it passes down separately, the way revert is, would spread the option out. Instead, main takes "--verify" wherever it appears among the options. Once the empty-args usage check passes, it puts the word back at the front, and ParseCommandLine strips it off and sets verify on the parsed line. Without the re-insertion, ParseCommandLine would never see it.

Only a whole argument counts. I will not accept "--verify" joined to the list, unlike the other two options, because ParseCommandLine only looks at whole leading arguments. Because the word goes back in after the empty check, "--verify" given alone still ends in a usage error. The usage text needs a line for it. Tests should cover these cases: "--verify" before and after "--revert" reaches ParseCommandLine with verify set, "--verify" alone is refused, and a preset run with "--verify" ends with chkVerify set to 1.